Mixer-update reads the whole unlocked firmware image into memory as soon as the archive is unlocked, even on runs that then stop because there is no usable network interface. Memory should grow with the image only once the tool can actually announce.

Today FirmwareImage::unlock ends by calling digest(). That reads the entry whole, up to transferFraming::largestImage, and takes its SHA-256. So every run that unlocks an image holds all of it, including runs that fail a moment later on the --interface check. I want to make that read a public step. MixerUpdate::run will call it after the interface check and before the ServiceReport is built. It has to come before the report because the report needs getSha256(). A read failure goes through archiveexit::exitCodeFor and fail() in the same way as the other failures. Keeping the read inside unlock and only streaming the copy would not help, because the digest and the bytes every transfer sends still need the whole image.

The MixerUpdateHoldsNoWholeEntryInMemory test depends on this. Its run has no network to announce on, so it stops before the read. Its comment should say that the claim holds only until mixer-update reads the image to send it. The test should still require that 60 MiB more of image adds far less than half of that to the peak.